The HRV Calculation channel refuses settings whose measure number lies above the largest one this build knows. Settings written by a build with more measures can then not be used at all: Setup returns E_INVALIDARG and the channel keeps its old measure. Such a measure should be taken instead, with a plain default nominal range, while settings of a different kind are still refused. The calculation and its class object should also stop counting their COM references by hand, so that a missed AddRef or Release cannot leak or free an object.

Today the header declares kLastMeasure as 5 and documents that Setup refuses settings of an unknown measure with E_INVALIDARG and changes nothing. A measure above that limit is therefore treated like settings of the wrong kind, which is too strict. I want an unnamed measure to be accepted. Its channel setup should fall back to the nominal range -10 to 10, because no unit or range is known for it. That lets me drop kLastMeasure from the header. Before I do, I need to check every remaining use in the project. CalcSetupFor is probably the right place for the fallback range, but that still needs a look. The rule for settings of another kind stays as it is.

In the same header, ChannelCalc keeps mSettings and mSite as raw pointers marked "held", and CalcClass keeps mSettingsClass the same way. The constructors and destructors do the AddRef and Release calls by hand. I'm turning all three into vx::com::Ref so their lifetime follows the member itself. The destructors can then be defaulted and the constructors built with MakeRef. I must confirm that Ref's raw-pointer constructor takes its own reference for mSite, as the old AddRef did. Otherwise the site would be released once too often.

Settings() now has to dereference through Get(). GetSettings should hand out a detached copy of the reference rather than a pointer plus a manual AddRef. CreateInstance on the settings class can go through Guarded rather than std::nothrow new. The other construction sites in the module that still use new plus Ref can switch to MakeRef too.

Tests should pin down these cases:
- Setup with a measure above 5 is accepted, not refused with E_INVALIDARG, and reports the range -10 to 10.
- Setup with foreign settings still gets E_INVALIDARG and leaves the measure unchanged.
- GetSettings returns exactly one extra reference.
- Destroying a calculation releases its site and settings exactly once.